FileExists does not yet find the game's own files when they are named with the game's "c:\ZUM Games\..." paths. The game checks for player profiles and similar files by those paths. On a desktop those files live under the user's data home, so the checks wrongly report that they are missing. FileExists should resolve these paths the same way the other file calls do.

The existing test shows FileExists returning 1 only for readable regular files. It returns 0 for missing files, for directories and for the empty string. It has no test for a drive-letter path, and I infer that it probably passes such a path straight to the host filesystem. The other file calls in the platform layer map a "c:\..." path into $XDG_DATA_HOME/orbitchess3d/c/. These include PathIsFile, OpenFileToRead, ReadWholeFile, ReplaceFileContents and RemoveFile. So a profile the game wrote through those calls cannot be found by FileExists. The fix is to run FileExists through the same mapping instead of writing a second, slightly different rule. The implementation still needs a look to confirm it uses the shared path mapping.

The test pins the data home by pointing XDG_DATA_HOME at a "data" folder inside the temporary folder, and it restores or unsets the variable at the end. It creates c/ZUM Games/Players/Anna.dat and checks four cases. Both the backslash and the forward-slash spellings must find the file. A missing Bob.dat must report 0. The Players directory itself must still report 0, so the rule that directories do not count holds after mapping too. Other tests touch the environment, so the restore matters.